The destination check in the window's convert flow is too narrow. It refuses a folder that lies inside a folder being converted, but each mailbox is written into a mirror of its source folder under the destination. So a destination such as "/", or one whose mirror of one source is another source, still gets through, and the run then writes into its own sources. The window, and the command line with it, should refuse any destination that would put output into a converted folder, say which mailboxes would land where, and ask again.

Today `askForDestination` loops over the folder picker and asks `FolderHolding(destination, sources)` whether the chosen folder lies inside one of the folders being converted. If it does, a box names the holder and the user picks again. That answers only half the question. A mailbox is not written straight into the destination but into a mirror of its source's path under it. When that mirror coincides with another source, or the destination is "/" so every mirror is the source itself, the run writes into folders it is converting. The check has to ask where the output actually goes, not where the destination sits.

So I want to replace the containment test with `FindSourceWrittenInto(destination, sources, naming)`, shared with the command line so both front ends refuse the same destinations. It returns nothing when the run is clean. Otherwise it gives the offending `source` and, when the problem is a mailbox placed there rather than plain containment, `messagesOf`, the source whose mailboxes would land in it. The box keeps the present wording ("it lies in …, which is being converted. Please choose a folder outside it.") when `messagesOf` is empty. Otherwise it says "the mailboxes of X would be saved in Y, which is being converted. Please choose another folder." I could have patched `FolderHolding` to also walk the mirrors, but then the window and the command line would each keep their own idea of placement, and they would drift.

Placement depends on naming. With Apple names checked, mailboxes are laid out by the Apple layout, not by the plain mirror, so the check needs that placer. I only need the naming, not the whole set of run options, and one message from each folder is enough to tell where its mailbox goes. So I build a `RunOptions` with just `placer` set from `PlanAppleLayout(sources.oneMessageEach)` when `chkAppleNames` is checked, and leave it default otherwise. I build it once, before the loop, since the checkbox and the sources cannot change while the picker is open. The old include of `destination_folder.h` is probably no longer needed once `FolderHolding` goes, and I need `apple_mailbox_naming.h` and `destination_check.h` instead.

The second thread is the held controls. `ControlsHeldDuringRun` disables Add, Add Folder, Clear, Convert and the two checkboxes and restores their state and focus afterwards. That is exactly what the add commands need too: they fill the list through yields, and a Clear or Convert clicked half-way leaves the list in a bad state. I move the class out as `HeldControls` in its own header so Add EMLX File(s) and Add Folder can use it as well, and drop `<array>` here. `convert` uses `HeldControls` directly. The count before a run still refers to `ControlsHeldDuringRun`, so I keep that name as an alias with a comment rather than touch that code now.

Edge cases: "/" as destination; a destination that is itself a source; two sources where one's mirror is the other; Apple names on versus off, where one placement may collide and the other may not. Cancel still returns "" and saves no setting. The last-destination setting is saved only for a destination that passes.

Tests should pin down several things. A destination inside a source still gives the old message. A destination whose mirror of one source is another gives the "mailboxes of" message and asks again. The Apple-names toggle changes the verdict where placement differs. During an add, only Help and Exit stay enabled, clicks on held controls do nothing, and everything comes back afterwards.